The music playback tests claim more than they should. The damaged-stretch test also fails on a "changes its format" log line, which is not what it checks. The short-loop test's comment says the tune starts over "several times" within a piece. The tests should check only what they are about and describe it correctly.

PlaysOnPastADamagedStretch already checks what matters: sound before the damage, sound again from c.playsAgainAt, and sound through the next pass, each with soundedShare above 0.8. It then also asserts that the log never says "changes its format". That ties the test to how the decoder reports a damaged stretch, not to whether playback keeps going. Format changes have their own test, ATrackThatChangesItsFormatPlaysOnConverted, so I drop the log check here and keep the sound checks as they are.

The comment on AShortLoopedTunePlaysOn overstates the case. The tune is eight frames, about 0.21 s, and a piece is 0.25 s. Looped, it starts over within a piece, but "several times" does not fit those lengths, so I reword it. The test body stays the same.

In the other test fixture, SetUp resets g_answer, g_reads and g_emptyLeft. That is probably a counter of empty reads still to hand out. A value left over from one test could leak into the next, so SetUp clears it to zero too.